A LOCK_TIMEOUT value (or any other numeric or word value) whose item fits in 127 bytes but runs longer than 63 bytes is not refused. It is cut in the value buffer, so it can read as a different number. Such values should be refused by key name, as long texts already are.

In read_item, each KeyRow carries a ValueRoom. It defaults to kWord, which is zero, and the length check is skipped for kWord rows. So numeric and word keys such as LOCK_TIMEOUT only meet the 127-byte item limit. Their values still pass through the kKeyValueBufSize value buffer, and a long value gets truncated there. A value like seventy zeros followed by a 5 is cut before its last digit and reads as zero, which is another number. The old comment said these values "keep no text", but that is wrong: they keep it in the same buffer.

I am removing kWord and making kText the default room, so every row is checked against its room. That lets me drop the special case instead of tagging each numeric row one by one. The header comments need to describe the real limits: 63 bytes for values and 31 for addresses. The test should pin down that a 71-byte LOCK_TIMEOUT inside an item under 127 bytes is refused with "is longer than 63 bytes" under its key. It should also keep the case of a value padded with blanks, which still hits the 127-byte item limit.